The play test checks that each shrunk fixture's shown frame reaches at least 30 dB luma PSNR against an area-averaged reference. That floor says nothing about whether our JPEG coder is competitive. A regression that loses a few dB would still pass, and a fixture that simply scales badly would look like a coder fault. We want the test to compare our coder with libjpeg-turbo at the same quality, on the same picture, against the same reference, and to fail when ours falls more than 1.5 dB behind. It should also print both figures for each frame so the gap can be seen over time.

Today the test decodes the shown frame, computes PSNR against `AreaLuma` of the source, and for shrunk fixtures asserts only `psnr[1] >= 30.0`. `AreaLuma` converts BGR to luma and does the exact area average in one step. That number is absolute. It cannot separate a loss in our JPEG coding from a loss in our frame scaling. It also cannot say whether 30-something dB is good for that content at that quality. A peer encoder run on the same input gives that context.

My plan is to split `AreaLuma` into two pieces. `AreaAverage` works on any plane of doubles, and `Plane` picks a channel (0 to 2 for B, G, R) or luma (3). `AreaLuma` then becomes their composition, so the existing reference stays the same. With that I can build two pictures at the movie's picture size. One is the exact area average of each BGR channel, rounded and clamped to bytes. The other is what the frame road's own scaler produces, by wrapping the decoded rows with `BmpFromDecodedRows` and calling `ScaleFrame`. `ScaleFrame` still returns an optional image with the header first and top-first rows of `BmpRowBytes` stride. I copy out `3 * pictureWidth` bytes per row to drop the padding, and an empty vector means failure.

For the peer I shell out to cjpeg and djpeg through `pcm_signal::Run`, using a PPM in the temp dir. Writing a PPM needs no library linkage, and the CLI tools are libjpeg-turbo. I pass `-sample 2x2,1x1,1x1` so the chroma subsampling matches our 4:2:0, and `-quality` set to the record's own quality, which I read with `Word` at offset 0x0C of the record's first 16 bytes. The decoded PPM's pixels are its last `3 * pixels` bytes, which skips the header without parsing it. Each pixel is then cut to RGB565 the same way our output is, and measured with `Luma565` against the same reference. That keeps the comparison fair, because both sides lose the same precision in the 565 step.

The bound is set against the peer coding the road-scaled picture, since that is the picture our coder actually received. So the 1.5 dB margin isolates coding quality. The peer on the exact area average is printed only as a record. It shows how much the road's scaling costs, and it should not gate the test, because scaling differences are a separate matter.

Edge cases: if a tool is missing, a file is short, or the picture size is wrong, the helper returns a negative value. `EXPECT_GT(peer, 0.0)` and `EXPECT_GT(peerExact, 0.0)` turn that into a visible failure rather than letting the comparison pass by accident. When the error is zero, `std::max(mse, 1e-9)` keeps the PSNR finite. The check runs only inside the `shrunk` branch, next to the existing 30 dB floor, which stays in place. Paths are single-quoted in the shell command, and that is probably enough for temp-dir paths. New includes are `<algorithm>`, plus the frame scaler and movie frame coding headers for `ScaleFrame`, `BmpFromDecodedRows`, `BmpRowBytes` and `kBmpHeaderBytes`.

The test should pin down three things: `psnr[1] >= peer - 1.5` for every shrunk fixture's shown frame, both peer measurements succeeding, and the printed line with quality, ours, both peers and the signed differences, for tracking.